Records can only hold integer samples today. A postfix that declares 1, 2 or 4 bytes per sample is read as two's-complement integers, and any other width is refused. We now want to store captures as IEEE floating-point samples, 4 or 8 bytes each, so that a capture keeps its full precision. The postfix needs a way to say that a record holds floats. Writing such a record should state that in the postfix, and reading it should unpack the samples as floats. Old records that say nothing about their sample format must still read exactly as before, as integers.

Right now readRecordKeys accepts BYTES_PER_SAMPLES_ only as 1, 2 or 4. It checks BIT_RANGE_ against 8 times that byte count and never sets a code type. The file source then forces params.codeType to CodeTwosComplement after a successful parse, so a float record has nowhere to come from. Float support in the sample codes now exists: CodeFloat, an isSampleWidth helper that allows 4 or 8 bytes for floats, and unpacking that scales a float by 2^(bitRange-1). With that in place, the postfix is what's still missing.

I'll add an optional key, SAMPLE_FORMAT_, taking INT or FLOAT. Reusing some existing key to carry the format would be ambiguous, and older records never carry this key. If the key is absent, codeType stays CodeTwosComplement, so old records parse exactly as before. Any value other than INT or FLOAT is refused with a message. The key has to be read before BYTES_PER_SAMPLES_, because the allowed widths depend on the format. The width check becomes isSampleWidth(bytes, codeType), and it gets a float-specific refusal message.

For floats, BIT_RANGE_ no longer measures how many bits fit in the stored word; it only sets the scale. So I limit it to 1 through 32, which matches the range unpackFrames honours, instead of 8 times bytesPerSample. The integer bound stays as it is. On the writing side, formatPostfix appends "SAMPLE_FORMAT_ FLOAT" only for float records. Integer postfixes stay byte-for-byte as they were, and older readers of integer records are not disturbed. The file source must stop overwriting codeType after the parse, because the parser now decides it. That edit belongs to the same piece of work.

One edge case is the 8-byte float frame, which doubles frameBytes. The existing check that the record's size fits in a file offset covers it, since that check runs after bytesPerSample is set. Tests should cover:
- a postfix without the key parsing as integer;
- FLOAT with 4 and 8 bytes accepted, and with 2 bytes refused;
- a value like DOUBLE refused;
- BIT_RANGE_ 32 accepted and 33 refused for floats, even at 8 bytes;
- formatPostfix followed by parsePostfix round-tripping CodeFloat;
- integer postfixes written without the new key.